When another program holds the page history database locked for a while, for example during a long write, the history tells the user it cannot write, even though the rows are simply waiting. That warning is noise. Pages should wait quietly for a normal lock and end up kept once it is released. Only a lock held for a long time, or pages actually lost, should reach the user.

Today, when HistoryWriter::write() fails, a busy error skips close() but still falls through to sayCannotWrite(describe(error)). So the first busy time-out already emits problem, although the rows stay in unwritten_ and the retry timer writes them later. I want a busy error to return false silently. I will count busy time-outs in a row in a new busyTries_, reset it on a successful write next to said_.clear(), and call sayCannotWrite with a plain "another program keeps it locked" only after a handful in a row. With the 5 s busy timeout and 5 s retry, that comes to roughly a minute. I won't close on busy, since reopening doesn't help. One edge case is a writer destroyed while rows are still held back and nothing was said. The destructor should then report how many pages could not be kept, so the loss isn't silent.

The test holds BEGIN EXCLUSIVE on a second connection. It checks that flush(1500) fails while locked, that flush succeeds after COMMIT, that no problem is emitted, and that both rows end up in the file.